When an article is in UTF-8 and an image address has non-ASCII characters, such as a Chinese file name, the address is requested wrongly. Its bytes seem to be treated as GBK later on, so the site never sees the name it actually has. Addresses from UTF-8 articles should be requested percent-encoded, byte for byte. The text substituted back into the article must stay as written. GBK articles must behave as they do today.

Today ReferenceDecider::Decide copies the address out of each reference and only changes the verdict for exclusion. Raw bytes of 0x80 and above reach the request unchanged. From the test's comment, the window and the request component read those bytes as GBK, probably. For an article in UTF-8 that breaks the name: "图片" arrives as E5 9B BE E7 89 87 and gets decoded as something else. The fix is to write every byte of 0x80 and above as %XX, in uppercase hex, and leave ASCII alone. This is done only in the branch where the address is not excluded. Exclusion patterns still match the raw address, and sourceValue stays raw because that is the text replaced in the article.

Deciding "UTF-8" per address would be unreliable, so I decide it once per article. The check first asks whether any sourceValue has a high byte, then calls DetectArticleEncoding. Articles that are pure ASCII skip detection entirely. A test should pin down the encoded address and the untouched sourceValue for the UTF-8 case, and show that a GBK article's address comes through unchanged.